AddScaled reaches its double arrays by reinterpreting them as 32-byte vectors. Across the project, SIMD loads and stores go through pointer casts like this, which bend aliasing and alignment rules and can miscompile under optimisation. The vector kernels should access memory in a well-defined way while keeping their results and speed unchanged.

Today AddScaled walks the arrays four doubles at a time. It casts cell + k and row + k to a Doubles4 type that is vector_size(32) with aligned(8), then does a multiply-add through those pointers. The aligned(8) attribute deals with alignment. The access itself is still a double buffer read through a vector type, and how far the compiler honours an alignment attribute on a vector typedef is murky. The tail loop handles whatever remains once fewer than four elements are left.

My fix is to read both chunks into local vectors with std::memcpy, do the multiply-add in registers, and memcpy the result back. Compilers turn this into unaligned vector moves, so it should cost nothing. Doubles4 then no longer needs aligned(8). The other kernels are moving to LoadLanes and StoreLanes helpers for float lanes. Here a direct memcpy is simpler because only one site uses doubles. Because the access now uses std::memcpy, the file must include cstring, which still needs checking. A test should compare against a scalar loop for counts that are not multiples of four, and for pointers offset by one double.